The company window shows the base currency's exchange rate using whatever locale the operating system reports. It does not follow the language the user picked in the program. A Danish or other comma-decimal user can therefore see "745.50" while the rest of the program writes numbers their way, and an English user on a machine set up with comma decimals sees "745,50". The rate should be written the way the chosen language writes numbers. For languages 2 and 4 that means a decimal comma, and for language 1 a decimal point. It should not depend on the test machine or the user's system settings.

Today the existing test expects the rate label to read QLocale().toString(745.0, 'f', 2). That ties the expectation, and probably the window's own formatting, to the process default locale, not to the program's language. A test written that way passes on any machine, and so it cannot catch the actual complaint: the rate ignores the language choice. The grid code now formats and reads numbers through Desktop::numberLocale(), which is set from Desktop::languageLocale(n). The rate label should go through the same number text path, so that switching language with QtTranslations::Use changes it as well. I still need to check the Firma_s code that fills RateLabel and make it use that shared formatting instead of a bare QLocale.

The existing test runs in language 1, so I can pin its expectation to the literal "745.00" and drop the QLocale include. A new test inserts a EUR currency at 745.5, makes it the company currency and rereads the database version. It then opens the window under languages 2, 4 and 1, expecting "745,50", "745,50" and "745.50". The fraction .50 matters here: with a whole rate the comma-or-point difference would still show, but a nonzero fraction makes the check stronger.

The edge cases are mostly about state leaking between cases and into other tests. A scoped restorer switches back to language 1 and restores the saved number locale even if an assertion bails out early. Each iteration must open a fresh window, because the form registry would otherwise hand back the one already built with the old language. So I close it, unregister "Firma_s", settle the event loop and call RegisterAdmin() again before the next language.